Typing a blank or one of the characters "!" through "(" into a grid cell starts editing but the character never appears. Moving on into a choice cell with an arrow key can also pick an entry as if a character had been typed. Typed characters should always count, and navigation should never type.

Today the first key that opens an in-place editor is a bare number. Navigation keys that move editing on from a neighbouring cell arrive as 33 to 40. Those are the same codes as the characters "!" through "(", so the two cannot be told apart. CGridEditBox::Open deals with this by inserting only keys above 40, which drops the blank and all of those characters. CGridChoiceList::Open accepts anything from 32 up except 1. It therefore treats a moved-on arrow key as a typed character and jumps to an entry starting with it.

I don't want to guess from the number. When CGrid::EndEdit passes the key on after moving, I'll tag it with a high GRID_KEY_MOVED_ON bit. Both editors then insert or match only keys of 0x20 and up that lack the bit. That also excludes the mouse value 1 without a special case. Other code that compares the first key against 33 to 40 probably needs the bit masked off, and that still needs a look. A test should check that typing a blank or "(" fills the edit box with it, and that moving on with an arrow types nothing and picks no choice.